Sorting a grid whose query was opened in batches, rather than fetched all at once, has no benchmark. The path where sorting first pulls in the remaining rows of a 1M-row table should be measured, so that regressions in this slow case become visible.

The existing benchmarks cover opening the 1M-row table through FrameBench, scrolling a page, and the layer open. All of them probably run with the default fetch mode. None of them covers sorting a result that was opened incrementally. In that case sortBy must first fetch the rest of the data set and only then sort, so it is likely the most expensive user action on a large table. I am adding a benchmark that calls setFetchAll(false) on the query before the loop. Each iteration opens the frame, sorts column 0 descending through dbgrData, and then checks that the grid model's rowCount equals kRows.

The row count check matters. If the sort ran only on the first batch, it would finish quickly and the benchmark would look fast when it is wrong. So a mismatch should call SkipWithError instead of reporting a timing. Each iteration fetches and sorts a million rows, so I cap the run at two iterations and report in milliseconds. Items processed is iterations times kRows, which matches the other 1M benchmarks.